Several source files have lines that run past the project's column limit or wrap inconsistently. This includes `to_ansi` and `centre_on_screen` in this file, parts of the Qt window system code, a demo program and the tests. The code should be re-wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

This is a pure formatting pass. In this file, `to_ansi` passes its record and a lambda that calls `encode_cp1251`, but the lambda is wrapped under an opening parenthesis that sits far to the right. `centre_on_screen` computes x and y as half the screen size in pixels, from `screen_pixels`, minus half the dialog extent, from `checked_extent`, and each initializer runs past the limit. I break after the `=` and after the opening call parenthesis, the way a formatter would, rather than inventing new local names to shorten the lines. New locals would change the code's shape and risk subtly altering the float-to-double steps. Every expression, cast and operator order stays exactly as it is.

The other files need the same treatment. That covers the one-line `call` in HookFilter, the `setWindowTitle` and `capacity` lines, the test case tables and the `QCOMPARE`. The Qt source also gains `<algorithm>`, since it uses `std::min` and `std::max`. No new test is needed. The existing CentreOnScreen cases, such as 563 x 419 moving to (230, 174) and the inverted rectangle, should still pass unchanged, which shows that behaviour is preserved.